The data set keeps each nuclide's facts in several parallel vectors: the built nuclide, its daughter slots, its counts, its radiation and beta pointers, and whether its chain was refused. All are indexed by position and must be sized and kept in step by hand. A missed assign or an off-by-one mismatch lets one nuclide's record quietly take another's pointers or daughters. What I want is for everything that belongs to one index record to sit together per nuclide, so it cannot drift apart. The written files and the tests' expectations should stay exactly as they are now.

Today DataSet holds `nuclides` as a vector sorted by name, with the record number equal to position + 2. Beside it sit `daughters`, `counts`, `radiationPointer`, `betaPointer` and `chainRefused`, and each one is indexed the same way. assembleDataSet fills `nuclides` while it drops duplicates, then resizes four of the other five with `assign(count, ...)`. indexLine reads `set.nuclides[i]`, `set.counts[i]`, `set.radiationPointer[i]` and so on. The whole agreement that index i means the same nuclide in every vector is a convention, and nothing enforces it. If a new per-nuclide field goes in and someone forgets its assign, the mistake only shows up as an out-of-range read or a wrong field in the index file.

The fix is one struct per nuclide, holding the NuclideBuild together with its three daughter slots, its NuclideCounts, both pointers and the chain-refused flag, plus one `rows` vector in DataSet. The defaults move into the struct, so the pointers start at 0, the daughters are value-initialised and chainRefused is false. That makes the explicit assigns unnecessary: pushing a row creates every field at once. The set-wide scalars, libraryText and the chain totals, stay on DataSet. I thought about keeping the parallel vectors and adding an assertion that their sizes match. That catches only a length mismatch, not a misaligned write, and leaves the scattering in place. Storing the row data straight inside NuclideBuild would mix evaluation-derived data with set-position data such as the pointers and the record-number daughters, which depend on the final sorted order. A separate row type keeps that split.

Many callers only want the nuclides themselves: name lookups, the beta-shape checks, the loop over written names. For them I want a small range view, `nuclidesOf(set)`, that projects each row to its nuclide, which is why the header pulls in <ranges>. Range-for then works as before with a `const NuclideBuild &`.

Edge cases. The duplicate check now compares against `rows.back().nuclide.name`. It must still run before a row is pushed, so that a duplicate adds nothing and the record numbers built afterwards stay position + 2. The loop that maps (z, a, liso) to a record must keep running over the final rows, after deduplication. The daughters loop must keep writing at most three slots and keep reporting nuclides with more than three daughters. The pointer accumulation has to give the same consecutive blocks as before: a nuclide without a spectrum still has its betaPointer printed in the index, now from the row default instead of from the assigned vector.

Everything that touched the old vectors has to move over. That covers indexLine, assembleDataSet, and the parts of the pointer, chain and check code that read `chainRefused`, `counts` or the pointers, which I still need to go through, including checkFigures and the chain completion that reports `longest` as an index. The whole-library tests index `set.rows[...]` in several places, and the beta spectrum reads take the pointer and count from the row.

The tests should pin down behaviour, not layout. That means the sorted name order across rows and the resolved daughter records and branchings (Cs-137 to Ba-137m as record 2 with 0.947, Cf-252 to fission only). It also means Na-22's counts and the betaPoints matching the spectrum size, and consecutive radiation and beta pointers that sum to the line counts. The written index should keep one line per row plus one, and every nuclide reached through the projection should be findable in the written index.